When Vornak is started without a graphical session, Qt aborts with an English message suggesting a reinstall. It should instead say in Italian that no screen is available and exit with status 1. The vornak-cli `--total` error should also state the accepted range.

Today the GUI entry point hands straight to QApplication. With no DISPLAY, Qt's platform plugin fails fatally and prints its own advice, which points the user the wrong way. I'll install a message handler only around QApplication's construction. It catches the fatal message, prints an Italian explanation of whether DISPLAY is unset or not answering, mentions vornak-cli, and ends with status 1, which is distinct from the status 2 used for usage errors. I'll uninstall the handler right afterwards so later warnings are not swallowed. Catching the fatal message is better than checking DISPLAY beforehand, because a set but unreachable display fails the same way.

In the command-line tests I'll add a GUI row that runs with DISPLAY unset. It should expect status 1 and the "DISPLAY non è impostata" sentence. The `--total` row for "600,5" should now expect the wording "tra 1 e 10.000.000". The parser that produces that message needs a look so the bound it enforces matches the text.